Every window test file repeats its own long list of Qt and test-library includes, and each newly used widget means editing those lists again. The shared window-test header should bring in the widgets and the Qt test library whole, so a test needs only that one header.

Today the shared header pulls in gtest and ten single Qt class headers (QApplication, QDialog, QDropEvent, QLineEdit, QTreeView and so on), plus deque, functional, memory, optional and vector. Each test file then adds its own QLabel, QCheckBox, QTest, QPushButton and similar. The lists drift, and most of their entries repeat one another. I could tidy every file to include exactly what it uses, but that only moves the churn around. I would rather have the header include QtWidgets/QtWidgets and QtTest/QtTest whole. QPrinter is not part of the widgets module, so it stays a separate include.

The header still needs gtest for the fixtures, and functional, memory and vector for its own declarations. With their direct includes gone they must arrive some other way, probably through the project's own support headers or the Qt umbrella headers, and I still need to check that they do. After that, each window test can drop its local Qt includes and include only the shared header. The test here is simple: every window test still compiles and passes without its own includes.